Several public and protected members of the type-erased vector header carry no documentation comments. These include the placement new/delete pair, the replicator constructor and its copy/destroy getters, the allocator's deallocate, the generic engine's size, capacity and begin/end accessors, and the typed vector's constructors, assignment, accessors and protected engine access. Generated reference docs therefore have gaps, and users must read the implementation to learn the contracts. Every such member should get a short comment stating its contract, so the header documents itself the way the neighbouring tree and allocation headers are meant to.

Some declarations in this header already have a one-line comment: the placement tag, the copy and destroy function typedefs, the generic replicator struct, the push-back style append, and operator[]. The members in between have none. The placement operator new that returns `where`, its matching operator delete, the `ZELBasReplicatorGeneric` constructor, `GetCopyFunc` and `GetDestroyFunc` on `ZELBasReplicator`, `ZELBasVectorAllocator::deallocate`, the engine's `Size`, `Capacity`, `Begin` and `End`, and on `ZELBasVector` the default and copy constructors, `operator=`, `size`, `begin`, `end` and both `Generic()` overloads all lack one. Nothing here misbehaves. The need is documentation coverage, and the gaps sit exactly on the members a reader calls most.

I am writing one line per member, in the same `///` style the file already uses, and I am not refactoring anything. The comments have to say true things, so each one rests on the code next to it. `Size` and `Capacity` divide byte distances by `replicator.elementSize`, so they count elements, not bytes. `deallocate` ignores its count and hands the block to `mem_Free`, so I say the count is not needed. The placement delete has an empty body, so it frees nothing and only pairs with the placement new for the exception path. The replicator getters return `ZELBasStandardCopy<T>` and `ZELBasStandardDestroy<T>`, so I name those.

A few claims depend on code outside these declarations, and I need to check them before I write them. That `Begin()` is null when nothing was ever stored depends on how the engine's constructor initialises `storageBegin`. That the default `ZELBasVector` allocates nothing depends on the same constructor. The `operator=` comment says self-assignment is fine and that a failed copy leaves the target unchanged. `ZELBasVector::operator=` only forwards to the engine's assignment, so I have to read `ZELBasVectorGeneric`'s copy assignment and confirm it copies into fresh storage before it releases the old. If it does not, I either drop that promise or fix the engine. I will not document a guarantee the code does not keep. The note that pointers stay valid until the vector grows follows from the storage being one contiguous block that the engine replaces when it grows.

For the protected `Generic()` pair, "the engine, for derived classes" is enough. Saying more would document internals that derived classes should not rely on.

The same pass is probably worth doing on the sibling headers, so the generated docs are uniformly complete. That means the tree node offsets, the tree and iterator accessors, the pair, and the allocation module's macro and operator new/delete. Those headers will probably need the same treatment I give this one. Wording in those headers should also be checked against their code, for example that `End()` is the header node and that `Next()` from the last node lands on the header.

No behaviour changes, so existing tests should pass untouched. What a check can pin down is coverage. A documentation build that warns on undocumented public members, with those warnings treated as errors, would keep the header from regressing. A small test of the documented contracts is worth having too: `Size()` counts elements for an element type larger than one byte, self-assignment leaves contents intact, and a default-constructed vector reports a size of zero.